A caller that takes reported notes a few at a time through kevent pays for a full non-blocking read of the kernel sources on every call, including system calls, while notes are already waiting. That makes draining a backlog slow. Reads should stay frequent enough that the kernel's buffers never fill.

Today kevent calls gather(false) whenever linux_layer::notes_pending() is true. The aim is to keep the kernel's buffer from filling while reports run, but it means every call repeats the read, however small nevents is. On the BPF side, bpf_source_drain runs check_losses whenever ring_buffer__consume returned records. That queries bpf_prog_info once per program, so the read is expensive. I am splitting that check in two. check_drops only reads the shared drops counter, which is cheap, so it runs on every drain. check_skipped_runs makes the per-program calls, so it runs only after more than a second has passed.

In kevent I rate-limit by time rather than by call count, because buffer growth depends on time and not on how often callers poll. A static gathered_ns allows the non-blocking read only when at least a millisecond has passed. The blocking gather also refreshes the timestamp. Since the value starts at zero, the first pending call still reads. I am relying on the buffers being large enough to cover a millisecond; that sizing still needs a look. linux_layer::monotonic_ns must be reachable from this file, which probably means exposing it.

A test should pin down three things. Rapid calls with notes pending trigger at most one non-blocking gather per millisecond. Notes keep coming back correctly. A gather failure still makes kevent return -1.